When a country entry starts directly with the separator dash (an empty abbreviation followed by the full name), the abbreviation and full-name helpers do not split it and return the whole text for both. They should return an empty abbreviation and the trimmed full name.

Both land_afkorting and land_voluit take the position from scheidingsstreepje, which searches only the first five characters of the text. They split only when that position is greater than zero, so a separator at index 0 counts the same as no separator. The whole string, leading dash included, then comes back as both the abbreviation and the full name. The real "not found" result from indexOf is -1, so the correct test is p >= 0. A position of zero is a valid split point, not a missing one.

After the change, a dash at index 0 gives trim_blanks of an empty left part, which is an empty abbreviation. The full name is the trimmed text after the dash. Entries with leading blanks before the dash, or with no dash in the first five characters, behave as before. Callers that assume the abbreviation is never empty probably need a look. A test should pin down three cases: "-Name" gives "" and "Name", a normal "AB - Name" entry still splits correctly, and a string with no dash comes back unchanged.